Several window tests still pin grid and list column widths to exact pixel values, such as 413 for the NOME column in the company search window. Those values break whenever the font, style or column sizing changes, even though what users need is for each title to fit its column. The tests should stop depending on exact widths.

In PesquisaEmpresaTest the window_and_grid_as_the_users_know_them test checks the grid's column count, both header titles, the tag, the edit triggers and the selection behaviour. It also checks that columnWidth(1) equals 413. That number holds only for one font and style at one stage of the sizing logic. If columns are sized from their content or titles, the test fails even when the screen is right. The list dialog, generator status list and relationship mode tests carry the same kind of fixed-width checks (96/615, 440/80/80/45, and the per-mode width tables), so they have to lose them in the same change.

I will remove the width assertion and keep all the other checks. I will not swap in a looser range check. The relationship test's new comment points to a LarguraColunasTest that covers whether each title fits its column, so that is probably the right home for the question. The remaining test should still pin down the titles, their order, the tag and the grid's behaviour.